Only the Linux backend brings the time page's whole second up to the true moment. It does this inside SetLocalClock by reaching into the internet layer for the last reply's timing. Other backends are handed a bare whole second. The dry-run report works out the same adjustment again on its own, so what it prints and what a real run would set can differ. I want the precise instant, second plus fraction, worked out once in shared code and handed to every platform's clock setter. Then every platform sets the same time and the dry-run report shows exactly that.

Today LinuxPlatform::SetLocalClock takes a DateTime and a bias and converts them to a timespec with LocalToTimespec. It then asks internet_.LastReplyTiming() for the figures and passes them to a file-local BroughtUpToDate, which reads std::chrono::steady_clock::now(). It adds the whole seconds and nanoseconds from SplitWholeSeconds(PastPageSecond(...)) and carries into tv_sec when tv_nsec reaches kNanosecondsPerSecond. The dry-run reporter repeats the PastPageSecond call with request.reply and request.steadyAtRequest. So the idea of "the precise instant" lives in two places, and only Linux acts on it.

I will move BroughtUpToDate into the shared time code. There it takes the page's DateTime, the optional ReplyTiming and an explicit SteadyTime, and returns a PreciseTime made of a whole-second DateTime and a nanosecond fraction. SetLocalClock then takes a PreciseTime. It converts local.second with the bias and puts local.fraction straight into tv_nsec. The file-local helper and kNanosecondsPerSecond go away. Whole seconds carry through DateTime::FromSerialSeconds, and the fraction is just the sub-second part from SplitWholeSeconds, so the manual carry is no longer needed. That holds as long as SplitWholeSeconds always gives a remainder under one second, which is worth confirming.

Passing the steady time in, rather than reading the clock inside, has a cost: the moment is no longer taken at the very last instant. The caller should call BroughtUpToDate just before SetLocalClock. In exchange, the function becomes deterministic and testable, and the dry run can use the same value. With no timing, the result is the page second with a zero fraction, matching the old fallback.

Other work follows from this. The platform interface and every other backend's SetLocalClock need the new signature. The dry-run request should carry the fraction so PrintReport can pass request.fraction to ClockOffsetSeconds. The timing probably now comes back from GetUrlText alongside the body, which is why the download tests read .text. Tests should pin down three cases: no timing gives a zero fraction and the same second; a past that crosses a second boundary advances the DateTime and leaves a fraction below one second; and the Linux setter puts the fraction into tv_nsec unchanged.